When Save As fails because the chosen file cannot be written (for example, a path inside a folder that does not exist), the template should stay exactly as it was before the attempt. The user gets the "Unable to save template to: … Ensure the file is not read-only." message. Afterwards, the window title, the template's bound file, its entry in the template menu, its modified state and the recent-files list must all be unchanged. A new, never-saved template must still prompt for a file on the next Save. Otherwise the user is misled about where their work is stored.

SaveTemplateAs probably points the current template at the chosen path before it knows whether the write succeeded. That would set filePath and fromFile, retitle the frame, relabel the template menu entry and push the path onto the recent list. It could also happen later, through reselectCurrent, which likely adds a bound template's file to the recent list. After a failed write, any of these leaves the template claiming a file that was never written. For a new template it is worse: a plain Save would then skip the file dialog and retry the bad path. The fix is to attempt the write first and commit the new path, title, menu label and recent entry only on success. On failure, show the existing message and touch nothing else. I still need to check how the save routine reports failure and whether it changes filePath as a side effect.

I want a test that covers both starting points, because they diverge. The first is a template opened from a file and then modified. The second is a new template created with NewTemplate and modified. In both cases I capture the title, filePath, the first template menu label and the full recent list. Then I answer the file dialog with a path under a missing folder and expect exactly the error message with an OK button. Afterwards, the captured values must match. fromFile must equal its starting value, and isModified must still be true, since nothing was saved.

Two edge cases are easy to miss. The first is that reselectCurrent must not sneak the unwritten path onto the recent list, so the test calls it and rechecks the recent count. The second applies only to the new template: Save must still open the file dialog. Cancelling it should leave "Save canceled" in the first status-bar field with no message box. That proves the template was never bound to the bad path.